In the sim bench code, "spec" means two different things. The whole bench description is called "spec": the stored member, the public accessor and the parameters of the load and construct functions. But each hub's and controller's own description is also a "spec", for example what hubSpec(h) returns. Code such as spec().vecHubs[h] beside hubSpec(h) reads badly, and so does the same word used for a whole bench and for one hub. I want the whole-bench description to have its own short name across the bench class and its tests, with no change in behaviour.

Today CSimBench stores its whole description in a member m_spec of type SimBenchSpec and exposes it through spec(). pLoad reads the file into a local named spec, and pFromSpec takes a parameter named spec. Every tree query uses that same name to reach the hub list: nFindHub, nHubDepth, vecPortPath, bHasSuperSpeedHalf, nHubParent and nHubController. vLatency uses it to read uTransferLatencyUs. The per-hub accessor, though, is hubSpec(h), and it returns a SimHubSpec. The per-controller type is SimControllerSpec. So "spec" names both the whole bench and each part of it, and a reader has to check the type to know which one is meant.

The fix I want is a rename of the whole-bench name only. I'll call it "def": the member becomes m_def, the accessor becomes def(), and the parameters and locals in pLoad and pFromSpec become def. I'll leave the type names SimBenchSpec, SimHubSpec and SimControllerSpec as they are. I'll also keep pFromSpec and hubSpec. Renaming the types would touch the file reader and every test that builds a bench, which is far wider than the confusion calls for. Once the whole bench is called def, "spec" only ever means one hub's or one controller's description in this class. A function named after the type it takes, pFromSpec, still reads fine.

Nothing in the logic moves. The parent walks in nHubDepth, vecPortPath and bHasSuperSpeedHalf keep their exact conditions: they stop when nParentIndex is below zero. The latency computation keeps its early return when uTransferLatencyUs is 0 or the clock scale is not positive. The error prefix in pLoad keeps its wording. One small point is that def is not a C++ keyword, so it works as a name. Inside pFromSpec the parameter def sits next to the member function def(), but pFromSpec is static and reaches the new object through p, so there is no clash.

The public accessor changes name, so every caller of spec() on a bench has to move to def(). I still need to search the project for those callers, probably in the USB tree sim or the tool's bench mode, because they will fail to compile until they are updated. A compile failure is the helpful outcome here: a missed caller cannot quietly keep working.

The test helpers should follow the same wording so they don't bring the old ambiguity back. BenchRig has a SimBenchSpec member named spec, and ScanBench builds a local spec. Both become def, including inside vResolve, the hub() builder and the lambda that adds hubs. The SimHubSpec and SimControllerSpec locals in those helpers keep their short names h and c.

As for tests, there is no new behaviour to pin down. The check is that everything compiles and that the existing bench tests pass unchanged. Those are the rigs that build benches through pFromSpec, resolve parents and controllers, and scan the hub tree. A stray reference to the old member or accessor will fail to build, so a clean build plus a passing suite shows the rename is complete.